When a QGIS pipe (Haltung) export has an unquoted LINESTRING and a later text field holds an unbalanced opening parenthesis, e.g. a remark "Nord (alt", the row is split wrongly. The following separators get swallowed and later fields are lost. Such remarks should import as plain text, with the geometry and every other field intact.

Right now protectParentheses walks the entire line and tracks parenthesis depth outside quotes. It turns every separator at depth above zero into ccProtected. A stray "(" in the remark field never closes, so depth stays at one to the end of the row. All later commas get protected, and the remark merges with the remaining fields. Only the parentheses of the WKT geometry should protect separators. Balancing every parenthesis in the row is the wrong model.

So I first find an unquoted "LINESTRING" keyword, case-insensitively. If there is none, I return the line unchanged. From the keyword I count depth and protect separators only inside it. I stop when depth returns to zero, or when I meet a separator at depth zero, which means that field has no parentheses. The test row "Nord (alt" should give Kommentar=Nord (alt and still produce the normal two-vertex SMP line. Quoted linestrings should keep working as before.